Writing nodal results at a GPU output point is slow. Today the chosen node fields are first unpacked back into the large per-node host records, and the files are then formatted from those records. The files should be written straight from the fields brought to the host, so output points cost less.

At present copyToHost asks the node manager for copyNodeFieldsToCpu. By the description in nodeFieldCopy.h, this puts the packed fields back into the 1.4 KB host NodeCuda records. The writers then read those records, and callers use hostHasAverages to learn whether the records already hold this point's averaged stresses. For a VTK file that needs 48 bytes per node, filling whole records is wasted work. Instead I want the fields packed into mapped host memory field by field, and the writers formatting from them in place. I'll rename the call to packNodeFieldsToHost and replace hostHasAverages with nodes(), which returns a NodeColumns view of the data. On a GPU run (host_path_flag == 0) the view is packedNodes(). On a host run it is NodeColumns::ofRecords over node_array_cpu. The writers then need only one path, with no record/packed branch of their own.

The missing-fields logic through copied_ stays unchanged, so stresses are fetched again after an averaging. Other things still have to change: the writers, such as Tecplot's formatNodeLines, must accept NodeColumns, and I need to check that the other callers of hostHasAverages are all moved over. A test should check that the text written from the packed columns matches the text written from the records on both paths.